When the VPN tunnel cannot start during a connect, the app keeps showing the VPN as connecting or verifying instead of saying it failed. The user should see "VPN couldn't start (reason). Reverted to DNS protection." and have DNS protection come back. Tests also need to check the reason that a restart returns.

The tunnel restart path (restartTunnel, restartTask, loadAndStartTask, createTask) now gives back an optional failure string instead of nothing. The VPN connect flow uses that string to fail the connect and go back to DNS protection. The test fixture's startTask helper only takes a Task<void>, so it cannot run a restart whose result a test wants to inspect. I am adding a second overload for Task<std::optional<std::string>>. It has an optional shared result slot and still returns the done flag. As before, it moves the task into a shared_ptr inside the spawned lambda so the coroutine outlives the call.

I keep it as an overload rather than changing the existing helper, so existing void-task tests stay the same. The result pointer defaults to null, so callers that only care about completion can ignore the value. Tests should check several things. A failed save or start gives a reason string. A successful restart gives nullopt. A cancelled restart gives nullopt. And the connect path then shows the "couldn't start" text.